Printing the visit fees list for every unit of a month is slow: before any row is read, the matching sheets are counted just to drive the progress bar, which is about as much work again as reading them. Progress should still advance sensibly to the end, without that extra count, and this list should be covered by the existing progress tests.

Today VisitFees runs countOf over the selection and VizDijStat_Nyom reports ++done against rowCount(). When Where::sheets decides every range is too wide for its index and reads BETEG NOT INDEXED, the rows come back in rowid order, so I can tell progress by where the last row's rowid falls between MIN(rowid) and MAX(rowid) rather than counting first. I am not dropping the count everywhere: for narrow, indexed selections the rows are only a fraction of the table, so a rowid position would be a poor measure there and the count stays. VizDijStat_Nyom then reports done()/total() and calls steps.finished(), because a rowid position need not land exactly on the end.

The test loop probably composes each list once with a progress and once without, and checks them against each other. It does not cover visit fees yet. I will add a whole-table case: a UnitSelection for 2026.03 with an empty unit and the flag set, which should send it down the rowid path. That way the test pins that the output is unchanged when progress is told by rowid.